Importing from another project file needs a way to open that file so that nothing is ever written to it. The file belongs to someone else, and it must be left byte-for-byte unchanged. It should also be checked for damage the same way the open project is, because calculations run on a damaged file give results no one can explain.

Today Database::open always makes a read-write connection with a busy timeout, turns off triggers and views, and hardens the connection. The quick damage check lives inline in ProjectFiles::OpenProjectFile, which calls isIntact(Check::Quick) and throws DamagedDatabaseError. An import source opened through open() alone would skip that check and could still be written to. I'll give open an access mode that defaults to read-write, so existing callers keep working. In read-only mode the connection adds QSQLITE_OPEN_READONLY, which makes SQLite itself refuse writes rather than relying on our code being careful. I'll also move the open-plus-quick-check pair into one project-opening call, so that OpenProjectFile and the import path share it instead of each repeating it.

A test should open a project read-only and confirm that reads work while addRow and a CREATE TABLE throw DbError. It should also confirm that the file's bytes are identical after the connection closes, which catches any side write such as a journal or pragma change. I still need to check that hardenConnection issues no write that a read-only handle would reject.